Scale and chord names in the instrument tools are often spelled wrong or given the wrong quality. A lowered degree takes whatever accidental the key happens to prefer, so the ♭6 of G can come out as D♯ instead of E♭. Suggested next chords have the same problem: ♭VI of G should read E♭. Chord qualities are only right for the major scale. Every other scale is treated as the natural minor, so harmonic minor, melodic minor and the modes show wrong triads. Notes should be spelled as players name them, and each degree's chord should come from the scale's own notes.

Today noteOfScale adds the mode offset and the degree's interval to the key, takes the result modulo 12 and hands it to realNoteName. A negative degree subtracts one semitone through the 12-versus-11 trick. The letter is never considered, so any note off the key's own pitch-class spelling comes out with the wrong accidental. chordOfScale then appends a quality. Degree -7 is special-cased to major, other negative degrees fall through to the table, and the table holds only the major scale's triad pattern. Any other scale is read as that pattern shifted five degrees, which is the natural minor and nothing else. nextLogicalChordsOfScale also names roots with realNoteName of (note + key) % 12.

The root cause is that a note is chosen by pitch class when it should be chosen by letter plus pitch class. I want a single private helper, spelledAboveKey(key, degree, semitones). It parses the tonic's name with parseNoteSpelling and spells the note that number of degrees and semitones above it with spellAbove. If the tonic can't be parsed, it falls back to realNoteName(key + semitones). Every place that names a note relative to the key should go through this helper.

In noteOfScale I compute the semitones above the tonic from the mode offset plus the absolute value of the interval entry, minus one for a lowered degree. By default the letter count comes from degreeOfSemitones, which gives the player's convention: a step above the tonic reads as ♭6, not ♯5. For a positive degree, I check the scale definition from getScaleDefinition. If that entry's semitonesOf matches the interval's pitch class, I use mode plus the definition's degreeArray value instead, so a note of the scale keeps the scale's own letter. nextLogicalChordsOfScale uses the same helper, with degreeOfSemitones on the stored offset.

For chord qualities I could extend the hard-coded table with more scales, but it would never cover every scale definition. Instead, degreeChordsOfScale builds the chords from the scale itself. It collects each pitch class once together with its degree, and gives up unless there are exactly seven, because thirds only make sense that way. It sorts the notes and stacks every other note above each root, for a triad or, when asked, a seventh chord. It turns those into sorted one-based intervals and takes the first chord type in allChordTypes that chordMatch accepts. chordOfScale maps the translated Major, Minor, Diminished and Augmented names to the existing " ", "m ", "o " and "+ " suffixes. Any other matched type goes through chordSymbol. The table stays as a fallback when no chords come back or no type matches. Every negative degree now reads major, not only -7.

Edge cases to watch: scales with repeated or missing pitch classes, and wrapping past the octave when stacking. For wrapping, I add 12 when the index reaches 7, then reduce with pitchClass. The degree bound check against chords.size() covers the empty result. The "_ " and empty early returns stay as they are. The header comments for chordOfScale need updating, and the new public function needs a doc comment.

Tests should pin down several cases. The ♭6 of G is E♭. A scale degree keeps its letter, for example in a flat key. The harmonic minor's V is major and its vii is diminished. A non-seven-note scale still uses the old major/minor table. The ♭VI in the next-chord suggestions for G reads E♭. degreeChordsOfScale with seventh set should return recognisable seventh-chord names for the major scale.